The end-to-end transcription tests for the command-line host take too much ceremony per test. Each test repeats the same steps by hand: check that the run exited cleanly, parse the JSON window lines, confirm they cover the file, and count them. The espeak-generated speech sits behind a fixture class with static setup and teardown. The tests are also split across three suite names. I want the file reduced to what each test actually checks, with all of them under one suite. Coverage must stay the same, and every test must still skip cleanly when espeak-ng, sox, the shared folder or the whisper.cpp sample is missing.

Right now the espeak-ng speech comes from a `CliTranscribe` fixture. In `SetUpTestSuite` it creates a `TemporaryFolder`, looks up espeak-ng with `findTool` and writes `speech.wav`. A per-test `SetUp` skips when that failed. The JFK test lives in a separate `CliTranscribeShared` suite and builds its own `TemporaryFolder`. The default-sample test lives in `CliTranscribeDefault`. The three window tests follow `transcribeWithTestModel` with the same sequence: assert exited and exit code zero, then `parseWindowLines` and `expectWindowsCoverFile` for each file, and two of them then an `EXPECT_EQ` on the line count.

The support header is being reshaped, and that gives me the tools to drop this boilerplate. `ProgramRun` gains `succeeded()`. `runProgram` now looks the program up on PATH and exits 127 when it is missing, so I no longer need `findTool` for espeak-ng. `temporaryFile` hands out a path in a per-process folder that is cleaned up at process exit, which replaces `TemporaryFolder`. `convertTo44kStereo` replaces the general `convertWithSox`. `expectWindowsCoverFiles(run, files, windowsPerFile)` folds together the success check, JSON parsing with field validation, the "these files only" check, contiguity, duration coverage and the optional per-file count. `TestModels.h` probably provides `sharedFile`, which returns an empty string when the file is absent. I include it here for that.

The fixture becomes a function-local static, `speech()`. Its lambda runs espeak-ng once into `temporaryFile("speech.wav")` and returns the path only if the run succeeded, otherwise an empty string. I considered keeping the fixture with the new helpers inside it. But once the folder's lifetime belongs to the process, static setup and teardown have nothing left to manage. A lazy static also means the tests that don't use speech never spawn espeak-ng. Each speech test therefore starts with its own `GTEST_SKIP` when `speech()` is empty. That is one line per test, in place of a hidden `SetUp`. With no fixture, all four tests can be plain `TEST(CliTranscribe, …)`, which puts them in one suite.

Expectations stay as they were. The 22.05 kHz mono file, plus the 44.1 kHz stereo copy when sox is present, with a 2 s step gives two windows per file. This still passes because `windowsPerFile` counts per file, not in total. The "real-time factor" note must still appear on stderr. The real-time test keeps its contiguous-coverage check with any window count and an empty stderr. JFK at 44.1 kHz stereo still expects six windows. Its skip message now names `audio/jfk.wav` relative to `CORVANE_SHARED_DIR`.

The default-sample test currently loops over lines, matches each against a timestamp regex, counts them and then checks the `[00:00.000 --> 00:11.` prefix. Since exactly one line is expected, I collapse this into a single `regex_match` of the whole stdout. The pattern requires `[00:00.000 --> 00:11.ddd]`, two spaces, text with no newline, and one trailing newline. It is stricter in one respect: a missing final newline would now fail, which I think is right. The success assertion switches to `succeeded()`. With the loop and the fixture gone, `<sstream>` and `<memory>` drop out, and `<filesystem>` stays for the sample's existence check.

One detail to watch: the multi-file test calls `temporaryFile("speech-44k-stereo.wav")` twice. That only works if the function returns the same path for the same name within a process, which seems to be how it is meant to behave. The helpers themselves should be tested for the edge cases they now cover: a stray file in the output, wrong field types, and a gap between windows. These tests simply rely on them.